Draft catalogue entries for unknown-error patterns often get no keyword, or a poor one. The keyword search treats every other line of the log as off limits, even lines that an existing catalogue entry already claims. It also cuts words and brackets apart, so "Auth fail [preauth]" cannot be chosen whole. I want the keyword to be a clean, whole-word, bracket-balanced stretch of the pattern's constant text that, placed after every existing entry, picks up exactly the pattern's lines. The tests for drafts should live on their own, apart from the tests of patterns against files.

Today this test file covers two things. One is patterns against files: line numbering, unknown findings placed at their own lines, stopping, and the golden outputs of `corvane-scan patterns`. The other is the draft catalogue entry. The `DraftFixture` tests choose a keyword with `ChoosePatternKeyword(constants, log, lines, ignores)` and build a draft with `DraftCatalogueEntry`. A hand-written `WithDraft` splices the draft into a copy of ErrorList.ini, putting the [ERRORLIST] line into the existing section and the rest at the end. The demo log is then rescanned to check that exactly the pattern's lines turn into known findings.

The keyword rule is the real problem. The header says a keyword must be in every line of the pattern and in no other line of the file, and only ignored lines are exempt. That does not match how the scan works. It skips a line that holds an ignore text, then gives the line to the first entry whose keyword it holds. A line that an earlier entry already takes can never reach the new entry. In the ssh example, lines 2 and 4 ("invalid user") belong to another entry. Counting them blocks "Failed password for" for lines 1 and 3 even though it would work. So `ChoosePatternKeyword` needs the known lines as a separate argument, placed between the pattern's lines and the ignore list. The only lines that then rule a keyword out are the free ones.

The candidate rule needs work as well. It currently splits on blanks and trims ASCII punctuation from both ends. That drops the closing bracket in "failed (broken pipe)" and cannot yield "Auth fail [preauth]". It also accepts a piece like "user" even when the log glues it to a variable part, as in "useralpha". I am changing candidates to stretches that start and end on word and GBK character boundaries, with balanced brackets and quotes, and with no blank or punctuation other than a bracket or quote at either end. A stretch that one pair of the same quote fully encloses is left out, because the INI reader drops such quotes. Each candidate is capped at the profile value length.

The draft itself also grows. It gains a refusal when there is no code or no keyword, it is inserted into ErrorList.ini with the file's own line ends, and it is added under the directory lock. With all that, the draft tests belong in a dedicated test file. Probably its insertion tests replace the `WithDraft` splicing here, though I will confirm that the demo round trip is still covered there. In this file I drop the draft tests, the `catalog/` includes and the `Gbk` using, and I narrow the top comment to line numbering, unknown findings, stopping and goldens.

The one remaining caller here is the test where every pattern function pumps each line and stops when asked. It must pass an empty known-lines list before the empty ignore list so that the pump and stop callback keep their positions. Its expectations stay as they are: the pass stops and the pump is called twice.

The new test file should pin down, case by case:
- a closing bracket is kept;
- an unbalanced bracket is never chosen;
- known lines are excluded, and without them every part is found elsewhere;
- ignored lines do not count;
- a word glued to a variable part is cut, while a word beside a blank is whole;
- surrounding quotes are dropped;
- GBK brackets balance and trailing GBK punctuation goes.

It should also cover the lowest free code and list key, and the refusals.